The command-line tool handles files too loosely. When a command writing a named output is interrupted by Ctrl-C, SIGTERM or SIGHUP, its temporary files are left behind. Overwriting a file through a symlink, a FIFO or /dev/null replaces it with a plain file and drops its mode and owner. Standard input is always copied to disk even when it is read only once. File names get Windows-style treatment. Each command reports per-file errors in its own way. Interrupts, saving, input handling and error reporting should behave the same across all commands.

Today OutputFile keeps a raw FILE*, a temporary name and an owned flag. For a named output it writes a temporary file beside Name and renames it in Commit. That renaming is the problem for anything that is not a plain regular file. A symlink gets replaced instead of its target. A FIFO or /dev/null gets clobbered by a regular file. The new file takes default permissions instead of the old one's mode and owner. The library already has a whole-file saver in kez/platform/safesave.hpp, so OutputFile should hold a TFileSaver. The saver renames over a regular file, following links, only on Commit. Anything else is written directly through a plain descriptor. A string buffer with Flush and a [[noreturn]] Fail(int Err) keeps the error text as "NAME: <reason>". WriteByName now takes an explicit suffix, because the temporary name no longer echoes the output's name. Every caller has to pass one; the ones I know of still need a look.

Signals are the second gap. Only the copy command installs a handler, through its own InterruptGuard for SIGINT and SIGTERM. Every other command dies on a signal and leaves its temporary files. I want one InstallSignalHandlers for SIGINT, SIGTERM and SIGHUP. It should leave a signal alone if the shell already ignores it, as with nohup. A handler can't touch std::string or allocate. So TempFileMark records paths in a fixed table of 16 PATH_MAX slots, and the handler unlinks the used slots, restores the default action and re-raises. Paths too long for a slot, or beyond 16, are simply left to their owner's cleanup. Marking a slot has to happen with the signals blocked, so SignalsHeld wraps sigprocmask. The same guard covers the stretch between rename and bookkeeping, so it can't be cut. Copy needs to wind down rather than die, so StopRequest installs a callback that the handler calls instead of exiting. The copy command's StopCopying becomes that callback, and InterruptGuard goes away. SIGXFSZ gets ignored, so a write past the file-size limit turns into an ordinary write error and gets cleaned up like one.

LocalFile always copied standard input to a temporary file. Most readers stream, so /dev/stdin is enough. Only commands that read their input twice should ask for Rereadable and get a marked temporary copy. NativePath exposes the Linux name for rereading. CheckReadableFile loosens to "exists, not a folder, readable", so FIFOs and devices pass.

Names from the command line should reach the library verbatim: no backslash separators, no drive mapping, case kept. FileArg wraps VerbatimFileName for that. The copy command's Shown must strip the verbatim prefix before printing.

Several commands repeat the same loop: default to "-", catch Failure, warn, set status 1. ForEachFile centralises that loop. It also catches kez::Exception and puts the name before its message, so library errors stop arriving without a file name. Tail and lines move onto it. CompleteWith feeds shell completion, and SamplesDir finds the bundled samples for the new help examples. It looks for share/kez/samples one level above the binary's folder, via /proc/self/exe, and falls back to the source tree. ReadLine gains a delimiter parameter, defaulting to LF, for NUL-separated input.

Tests should pin these down:
- Writing through a symlink keeps the link and updates its target.
- Output to a FIFO or /dev/null is not replaced.
- Mode survives an overwrite.
- An uncommitted output leaves the old file untouched.
- SIGTERM during a write leaves no temporary file and exits by that signal.
- A signal ignored at startup stays ignored.
- ForEachFile returns 1 yet processes later names after one fails.
- Piped input to a streaming command creates no temporary file.